The "copy as" formatting for oklab and lab colours has each format built by its own inline lambda in the format table. The two lambdas are nearly the same code. The polar formats (oklch and lch) already go through one shared formatter, but the rectangular ones do not, so any fix to the text layout has to be made twice. I want the two rectangular formats to share one path, with their output text staying exactly the same.

Right now the oklab entry in table() calls csscolor::oklab, scales L by 100 into a percent with two decimals, and prints a and b with five decimals. The lab entry calls csscolor::lab, takes L as it is as a percent with two decimals, and prints a and b with two decimals. The only differences are the function name, the lightness scale and the decimals for a and b. polar() already takes exactly these as arguments (function name, triple, lightness scale, decimals), so I'll add a sibling, rectangular(), just after it with the same parameter order. Each table entry then becomes a one-line call, just like the oklch and lch rows. I'm choosing a free helper over folding this into polar() with a flag, because polar also handles hue and the "none" case when chroma is zero. A flag would make that code harder to read.

The output has to stay byte-for-byte the same. It still uses "%1(%2 %3 %4)" with spaces, the lightness keeps percent(…, 2), and number() gets the same decimal counts. Passing 1 as the lab scale keeps the multiplication a no-op. This same cleanup also moves hex parsing and the sRGB linear() helper into shared places in other files; those call sites need a look but don't touch this function. A test should pin down the exact oklab and lab strings for a few colours, such as black, white and a saturated red, so that any drift in decimals or percent formatting shows up.